When importing a source table into RICLAS, a source field that is not text, where RICLAS has a text, number or date field of the same name, makes ACOMODA fail on the first record. By then that record's earlier fields are already written. The import should refuse up front with the same error, before anything is modified.

Right now MAIN goes straight from its earlier checks into "Importando dados..." and the per-record loop, where ACOMODA copies fields one by one. A source field whose type is neither 'C' nor 'M', landing on a RICLAS field of type 'C', 'N' or 'D', raises error 1102 from ACOMODA only when that field is reached. The earlier fields of the first record have already been applied, so the table is left half-changed.

I'd rather not make ACOMODA transactional. Instead I'll scan the source fields 1..sourceFields before the loop. I skip NCM, which is handled separately, and text and memo fields. I look up the name in riclas with fieldPos, where 0 means there is no such field. When a clash turns up, I raise the same ErrorRecord ACOMODA would raise: kErrArg, "BASE", 1102, the same description, the field name and origem->getField(i) as args, and the source filename. Then I return. Because the error is identical, callers see no difference, apart from nothing being written.

A test should pin down three things: a numeric source field against a text target raises before any write, target types other than C, N and D pass the check, and a missing target field is ignored.